The serial link unit tests, which run the LocoNet, Lenz and Märklin links on an in-memory line, have grown past their job. They time writes with a test-side clock to check the solenoid pause, although how long the pauses last belongs on the wire in the end-to-end tests. The "station silent since the connect" behaviour sits in its own test, which largely repeats the "each frame confirmed" test. Some Märklin CTS cases are also covered by a dedicated CTS run. The suite should keep every behaviour pinned, drop the wall-clock checks, and read as one story per rule.

Right now `SerialLinkTest` starts a `QElapsedTimer` in its constructor. The `OnTxBuf` recorder pushes `clock_.elapsed()` into `writeTimes_` for every write, and `TakeWrites` moves those times into `takenTimes_`. `AccessoryIsSwitchedOnAndAfterThePauseOff` then asserts that the first off write came at least `x.pause` after the last on write. That check only bounds the pause from below, as its own comment admits ("a timer never ends early"). What it really measures is when the event loop got round to the recorder on a memory line, not anything a decoder would see. The file header also promises that each write is recorded "and when it was made".

I'll remove the clock and both time vectors. `TakeWrites` goes back to a one-liner, and the accessory test keeps only the on bytes, the confirm, the off bytes and the outcomes. I'll keep `Expected::pause`, because other code may still read it; that needs a look. I'll give it a comment saying it is the milliseconds the output stays on. The header should say plainly that pause length is measured on the wire in the end-to-end tests. I'd rather not keep a looser timing check here, because a lower bound on an in-memory line adds little and ties these tests to the scheduler.

The two answering-link tests share most of their ground. One begins with `ConnectAnswered` and walks through lost on or off frames, the `noConfirmation` frames and "each step starts afresh". The other begins with a bare `Connect`, shows that steps stay `Unconfirmed` while the station is silent, then that the first sign of life counts, and then reconnects. I'll fold them into one test that begins silent. For each `noConfirmation` frame it runs `Step(false, false, …)`, which is heard only for echo links, and expects `Unconfirmed`. The point to pin is that an echo of some other frame is not a sign of life. After that comes `Step(true, true)` as the first sign of life, then the existing lost and missing checks and the afresh check. Two endings follow. A close and plain reconnect must drop back to `Unconfirmed`. A close and `ConnectAnswered` must bind the next step, so `Step(false, true).missing` equals `x.missing`, because the station's answer to the connect already counts as speaking. The old test called `Ignore` by hand around its steps. I'm assuming `Step` discards unconfirmed writes itself, but I need to check that helper before relying on it.

For Märklin, `NeverSeenConfirmsNothing` and `BytesHeldBackAfterADrop` in the `MaerklinStepTest` table match "CTS never seen" and "dropped with the bytes held back". The comment above `MaerklinStep` will point those cases, and "dropped for good", to `MaerklinCtsRun`. I still need to confirm that `MaerklinCtsRun` really asserts them before I drop the table rows. The rows that stay are held on, dropped and back, first seen in the step, and interface off holding the bytes.

Neighbouring run tests are being trimmed along the same lines, with their header comments updated to say where the dropped cases now live. Nothing in this file depends on them.

After this, the suite should still pin the exact bytes of each on and off write per turnout, `CarriedOut` at the step end, and the full silent-then-speaking sequence including both reconnect variants. It should also keep the outcome and `Missing` value for each remaining CTS row. No assertion should depend on elapsed time.